Some picture files pass every header check and size bound and still make the reader take minutes of processor time or gigabytes of memory. Examples are a PNG of large compressed text chunks, a JPEG of a huge number of empty comment segments, a GIF with one long LZW chain, and a PNG with gigabytes of zeros after its rows. Loading such a floor plan freezes or exhausts the program. Reading a picture should be held to a memory budget and a time budget. When one is passed, the read should fail with a status that says which budget it was, and normal plans should still read.

Today readPicture opens the file, walks its headers and blocks through pictureFormat and inspect, refuses anything past the bounds with TooLarge, and then decodes in this process. The only outside hold on the decoder is `cancel`, which starts denying it more data. None of the header checks can see what the decoder does after the header. It may inflate text chunks, go over segments again and again, or follow a pixel stream that runs on after the rows. So a file that passes every walk can still take unbounded time and memory. I cannot bound that by adding more header walks, because the cost lives inside the decoder.

I want to enforce limits from outside the decoder, so the decoding moves into a process of its own, the picture reader. The OS can cap its resident memory and address space, and it can be killed on processor or clock time. One alternative is to grow the cancel flag into a timer. That would catch time but not memory, and the decoder only checks the flag at its next read, so a stuck inflate would run on. A process also frees all its memory when it is killed.

I split the work into the walks (`checked`) and the decoding. readPictureInProcess and readPictureFrom keep the in-process path for the reader itself and for the fuzzers. PictureStatus gains TooSlow and TooMuchMemory. Unreadable now also covers a reader that cannot be started. ReadBudgets carries the defaults: 1 GiB of memory (address space twice that where the build allows), 60 s of processor time and 120 s on the clock. The comments give the reasons: a picture at the bound takes about 280 MB, and the slowest in-bounds JPEG took up to 18.8 s. readBudgets and setReadBudgets let tests lower them. stopReading kills the reader at once when a newer plan replaces the read, so its memory is gone before the next read starts. The caller has to set `cancel` first. The PictureLoader and the benchmark probably need updating for repeated applies, and PictureReader.h has to be written.

The tests should lower the budgets and feed each of the four crafted files. They should check that the status is TooMuchMemory or TooSlow, split by processor and clock time for the JPEG, that the image is null, and that the matching debug line is printed. An ordinary 1200×800 PNG must still read as Ok under tight budgets, and the real budgets have to be restored afterwards.